When an object asks for a change of scene in the middle of the object pass, the field leaves at once. This happens with an end-game powerup (finishing the game) and with a screen jump. The objects later in the same pass then run against a field that is no longer current. Inside a rebuild's catch-up frames, the change could also leave the level partway through the rebuild. The change should wait for the field's next update and be the only thing that update does. If it is asked for during a rebuild's catch-up, it should wait for the rebuild to end.

At the moment a parked request, such as kRequestFullRestart set during a rebuild's catch-up, already waits for the rebuild to end. The existing CatchUpField test checks this: handleRequest records m_rebuilding, and the expectation is that it runs at depth 0 in the next update. A change of scene such as finishGame or switchScreen does not wait the same way. The plan is to route it through a changeScene helper. The helper runs the change straight away unless requestsWait() is true. If requests are waiting, it stores the change in m_parkedSceneChange. KXPScreenScene::update then runs the stored change first, but only when not m_catchingUp, and returns if the change handed the director a next scene. I prefer this to checking the director inside the object loop. It reuses the existing wait condition (held requests or a locked world), and it keeps the later objects of the pass playing against this field.

This test file has to cover the catch-up case. In the catch-up fixedUpdate, CatchUpField will take a RequestHold around a call to finishGame(), the way an object of the pass would. That call has to be parked, and the parked change must survive the remaining catch-up frames because m_catchingUp blocks it. Once the rebuild has finished, the next update has to consume it. To check this from outside, I'll give the test class a sceneChangeParked() accessor that reports whether m_parkedSceneChange is set.

The renamed test will pin down three things. After restoreFromCheckpoint, with at least two catch-up frames, the change is still parked and no request has been handled. After one update at kFixedStep, the parked change is gone. The request has run once, at rebuild depth 0. The end-to-end behaviour with real scenes is checked in the checkpoint tests, including that the next scene arrives only in the second update. Those tests also cover a UI layer opened inside the pass that moves on in its first update.